The device simulator cannot model a lost host acknowledgement, where the unit never hears the host's ack and so sends the same preset frame a second time. I want a fault for this that can be selected from the command line and from the control socket. Without it there is no way to test that a repeated frame still yields one whole preset, shown once.

The simulator's `--fault` option already lists the faults it supports: badsum:N, noack:N, garbage:N, silent:PATH, nack:PATH and bare:PATH, plus the update-mode wf* faults. I am adding ackloss:N. With it, the simulated unit treats the host's Nth acknowledgement as lost and resends the frame it was waiting on. The help text in main has to name the new fault so users can find it. The numeric form fits beside badsum:N and noack:N because it counts acknowledgements, not paths.

The parsing of the fault probably lives in the fault handling code, and it needs a look there: the control socket's "fault ackloss:2" has to go through the same path and reply "ok". For the session test, acknowledgement 1 is of the loaded preset's number and acknowledgement 2 is of the first frame. The test should check four things: refreshUI fires exactly once, no message box appears, the shown preset matches the unit's, and stderr contains "host acknowledgement" with no violations recorded.